The record-history test that compares `load_record_history` against the plain union query needs updating. Loading history is being reworked, and the library routine that this test uses to run the reference query is going away. The test must still compare page rows against the plain union. It also has gaps. It never checks the reported `total` against the reference count. The fixture has no row whose `created_at` fails to read as a date, so the ordering of undated rows is never exercised, even though the reworked paging has to handle that case.

Today `AnswersWhatThePlainUnionAnswers` loops over subjects, kinds and page shapes. For each one it builds the reference SQL with `reference_page` and runs it through the library's `history_rows_json`, binding id, kind, limit and offset. It asserts that the call succeeds and compares the result with `answer["rows"]`. It only looks at `rows`. Nothing checks `total`, and every `created_at` in the fixture is a real timestamp.

The loader no longer runs a count statement followed by a page query. `select_page` walks a key statement once and feeds each kind, id and `keys.real(2)` into a `PageSelector`, which both counts the rows and keeps the page. `read_rows` then fetches each key's full row through the statement for its kind. As a result `history_rows_json` goes away, and what remains is `row_object`, which turns the current row of a statement into a JSON object. The test therefore needs its own way to run the reference query. I will write a small local `reference_rows`: prepare the SQL, bind the four parameters, and push `row_object(statement->handle())` for each step. Because it uses `row_object`, the reference and the loader convert columns the same way, so any mismatch points at selection or ordering, not formatting. I prefer this to keeping a page-query helper in the library only for the test.

The counting has moved into the same pass that picks the page, so it is now much easier to get `total` wrong. I will add `reference_total`, which runs `count(*)` over `kReferenceUnion` with the same subject column and the same `?2='' OR h.kind=?2` filter. I will compare it with `answer["total"]` on every iteration. The subject column choice must match `reference_page`, so that customer maps to `customer_id` and vehicle to `vehicle_id`.

The edge case I most want pinned down is an instant that is not a date. `real` returns none for a NULL column, and julianday of a non-date is probably NULL, so the selector has to rank those rows after every dated row. Among themselves they sort by kind and then id, matching the reference's `ORDER BY julianday(created_at) DESC,kind,id`. Before the loop I will insert two service orders for `kMaria` and `kUno` with `created_at` set to 'ontem'. Their ids differ only in the last digit, and their numbers and request ids are distinct. Since they share a kind, the id tiebreak decides their order, and the paging walks across the boundary between dated and undated rows. Other subjects are untouched, so their comparisons still cover the plain case. I should check that the service-order columns I fill satisfy the schema's constraints.

On failure handling: a failed prepare trips `EXPECT_TRUE` before the statement is used. A failing step ends the loop with fewer rows, and the row comparison then catches that. A row conversion error throws out of `.value()`. None of these can pass silently, so the plain helpers are enough for the test. The test also needs the `db/prepared_statement.hpp` include.